The loopback HTTP test server has grown its own keep-alive handling. It reads several requests per connection, decides from the request's version and Connection header whether to stay open, and has a per-route close flag and a connection counter. Tests don't need any of this, and the extra logic is more code that can be wrong. I want the server to answer exactly one request per connection and then close. Clients can then read until the server closes to get a whole reply. The keep-alive option and the connection count go away, and the tests that used them need updating.

Today `Serve` loops over `ReadHead` with a `pending` buffer, so bytes after one head can start the next request. `Answer` splits the head into lines, parses the HTTP version, and returns whether to keep the connection open. It stays open for "keep-alive", or for HTTP/1.1 without "close", and not when `Reply::closeAfter` is set. `SendBody` reports false on cuts and stalls so the loop ends. `AcceptLoop` increments `connections_` for `Connections()`. All of that exists only to support reuse. A client that sends HTTP/1.1 and reads until close would hang on the server until its own timeout.

I'm choosing one request then close, rather than keeping keep-alive off by default behind a flag. With a single request, `Serve` becomes one `ReadHead` and one `Answer`. `Answer` and `SendBody` return void because nothing decides anything from their results. `ReadHead` no longer needs a carry-over buffer. It appends to `head` until `HeadEnd` finds the blank line or the size passes `kMaxHead`, then cuts `head` back to the head. If no head was found it empties `head` and returns false. Any bytes past the blank line are dropped, which is fine when nothing else will be read. Close, a non-timeout error, and `stop_` are now checked together under the mutex.

Since I'm in these helpers anyway, I'll make them shorter. `HeadEnd` takes the earlier of the "\n\n" and "\n\r\n" matches, so a head ending in bare LF or CR LF still ends just past its blank line. `HeaderValue` reads the raw head with `std::getline` and skips the request line. Those lines keep their trailing CR, so `Trim` must also strip "\r". Otherwise the Range value would carry it. `Lower` switches to `std::tolower` on unsigned char.

`ParseRange` becomes an `sscanf` on the lowered value with "bytes = %llu - %llu". It needs at least the first number. `to` starts at npos, so "bytes=N-" still means "to the end". Whitespace around "=" and "-" is tolerated now. The old digit-count check is gone, so I should watch what a very long or odd Range value does to the tests. The request target is whatever lies between the first and second space. With no second space, the huge length runs to the end of the line. The Range header is looked up for every request but is only applied when `honourRange` is set. In `SendBody`, the byte count is the body size capped by `stallAfter` when stalling, otherwise by `cutAfter` if one is set.

Outside this file, the header loses `closeAfter`, `Connections()`, `connections_` and the old signatures. The header's top comment should say each connection serves one request and then closes. Any test using `closeAfter` or `Connections()` probably needs a look. The connection test that ran separate servers for the happy path and the stall can become one test reusing a single `HttpConnection`. It reconnects for the second request, and its `ReadAll` reports how reading ended.

The tests should pin three things. A plain request gets its body and then a clean close, so the read ends with 0. A stalled body ends in a timeout, -2, not a close. `Requests()` records the head exactly as sent. Range replies with and without an end, and a range past the end giving 416, should also be covered.